The statistics table in the analysis window, and its column headers and accessible name, show fixed Chinese text that a translation file can never replace. The same is true of the report-header dialog, the model tab and other parts of the analysis window. We want the application to be localizable. Every user-visible label in the statistics table should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. The Chinese text should stay the source text, so that a build with no translation looks exactly as it does today.

Today the statistics table builds its rows from a small Row struct whose label is a `const char16_t*` UTF-16 literal, such as u"截距 a" or u"检出限 LOD". `statisticTexts` turns each label into a QString with `QString::fromUtf16`. The header cells in `StatisticsModel::headerData` are plain `QStringLiteral`s, including the third column, which formats the confidence level into "%1% 半宽 (±)". The `StatisticsTable` constructor sets its accessible name from another literal. None of this passes through `tr`, so lupdate never extracts these strings and no .qm file can change them.

The row table is the tricky part. The labels are kept in data, not written at the point where they are shown, so I can't simply wrap them in `tr` where they are declared. The usual Qt pattern fits. I mark each literal with `QT_TRANSLATE_NOOP` under an explicit context, and I translate it later at the point of use with `StatisticsModel::tr(row.label)`. `tr` takes a `const char*`, so the label field has to change from `char16_t` to plain `char`, with the UTF-8 source text. The NOOP context string must match the class context that `tr` looks up. Since the class is in a namespace, that is "analysis::StatisticsModel", spelled exactly that way. If they differ, lookup fails without any error. I'll add a comment on the field to say which context its text belongs to. The header-dialog field table has the same shape and gets the same treatment under its own "analysis::HeaderDialog" context, so the approach is consistent.

Some labels are not language text: "s(a)", "s(b)" and "s(c)". They become plain narrow literals without the NOOP marker. They still go through `tr` at runtime, and with no entry that simply returns the source. Leaving them out of extraction keeps translators from being handed symbols. The "n" row is built separately with `QStringLiteral` and stays as it is. Labels such as "决定系数 R²" contain non-ASCII symbols, and so do all the Chinese strings. This depends on `tr` reading the source as UTF-8, which is the Qt 6 default, and on the source file being compiled as UTF-8. The old u"" literals worked without that, so it's worth confirming the build flags.

For the headers, `tr("统计量")` and `tr("数值")` are direct. For the half-width column I keep the placeholder inside the translatable string, as `tr("%1% 半宽 (±)").arg(level)`. That way a translator can move the number, and the literal % after %1 survives. The accessible name in `StatisticsTable` is set from a view, not the model, so I call `StatisticsModel::tr("统计量")`. That gives one shared context entry with the header instead of a duplicate under QTableView's context.

The sibling files get the same work. The model tab, the context menu for excluding points and the note about how LOD and LOQ are computed move to `tr`. In the model tab, "截距检验：" plus the verdict becomes an `%1` argument rather than a concatenation, so word order stays translatable. Translations are only read when the text is built. Switching language at runtime would need a refresh, and that is not part of this change.

A test should check that with no translator installed the statistics labels and headers read exactly as before, including "95% 半宽 (±)" for level 95 and the s(·) rows. With a stub translator, one marked label should appear translated, which proves the NOOP context matches the `tr` context. The table's accessible name should still match what existing UI tests look up.